The discovery integration test that checks one listing per device builds its FUSE-mounted FAT image by hand. It runs mkfs.vfat, attaches a loop device with losetup, starts fusefat, waits for udev, and later unmounts and detaches everything itself. That duplicates what the shared loop-volume helper already does for other tests, including vfat over FUSE. Because of the hand cleanup, a failed step can leave a loop device or FUSE mount behind. The test should get its FAT image the same way as its other volumes and keep checking the same thing. The file's long comments should also be made shorter.

Today the test DeviceListedOnceByItsShortestWholeMountFuseImagesToo makes a folder "f" and creates fat.img with mkfs.vfat. It attaches the image with losetup -f --show and cuts the device name out of the output at the first newline. It mounts the image with fusefat using fsname set to that device, then calls udev_daemon::waitUntilProbed. After listing, it unmounts both the hidden mark and "f" with MNT_DETACH and runs losetup -d. Only then does it assert that fusefat succeeded. The expected line is "FATIMG <device> image at f".

All of that is the same job LoopVolume does for the rest of the suite. The ejection tests already ask it for a vfat volume, and their helper comment says udisksd lists the volume "unless FUSE", so the helper probably mounts vfat through fusefat itself. The hand-built path has weak spots. If an ASSERT fires between losetup and the cleanup, the loop device stays attached and the FUSE mount stays up. Also, the fusefat status is checked only after the listing has run, so a failed mount shows up as a confusing listing mismatch. I want the test to call LoopVolume::create(folder_.path(), "FATIMG", whyNot, "vfat") and let the object own its mount and loop device. That matches the positional form the ejection test now uses.

I considered keeping the manual steps and only adding guards, but that just grows a second copy of the helper's logic. Going through LoopVolume also means the FAT image is set up and probed the same way in discovery and ejection, which is what the test is meant to reflect.

The expected listing changes. The volume no longer sits at a folder called "f". It sits wherever LoopVolume mounts it under folder_, probably a directory named after the label, so the line becomes "FATIMG <fat->device()> image at FATIMG". I need to confirm that naming in the helper before relying on it. The "Twice" half stays "image at T2 Twice". The hidden ext4 image is still made by hand with mount -o loop,x-gvfs-hide and must still be unmounted by the test; its loop device goes with the detach. I put that umount2 before ASSERT_TRUE(fat) so a failed creation does not leave the hidden mount in place. The failure message streams whyNot so the reason is visible. The skip for missing /usr/bin/fusefat or /sbin/mkfs.vfat stays, since the helper still needs them. The FAT-specific cleanup and the losetup -d go away, because the object's lifetime should handle them; that is worth a check in LoopVolume's destructor. The "f" directory no longer needs creating, and the header comment shrinks with the rest.

While here, I shorten the file's comments to single lines: the file header, the listedFor description, the two test descriptions and the e2label note in the monitor test. Each keeps its meaning and just loses wording.

The test should still pin down three things. A device mounted twice, bind-mounted and shown under a hidden mark appears exactly once under its shortest whole mount. A FAT image through FUSE is reported as an image with its real loop device name. And no mount or loop device is left behind whether the test passes or fails part-way.